The six boxes of the Move and rotate dialog take only signed plain numbers, while other dialogs' number fields accept expressions such as "R/2". They should accept expressions too. Because each value moves the wires as it is typed, half-typed text like "3*" or "R/" must not count as a value: the value in use should stay.

ParseNumberExpr is deliberately lenient. OperandValue reads like "%lf": "2I" reads as 2, and an empty operand counts as readable with value 0. So "3*" becomes 0, and by the lenient reading "R/" becomes the largest double. In a dialog that applies every keystroke, that would throw the wires around while the user is still typing. I will not make the shared parser strict, because existing fields rely on its current behaviour. Instead I add a `complete` flag on ExpressionReader and expose it through a separate entry point. OperandValue then rejects an empty operand and any characters left after from_chars. Both entry points share one ParseExpression helper, so folding, the length limit and the comma-to-point handling stay identical.

On the dialog side, TMoveDlgBox needs the JobSettingsRecord for R, so ShowMoveDlg passes document_.JobSettings. Each box switches to Expression keys, gets a reader, and restores the value in use when the text is not a value. I still need to check which parser ExpressionValue uses. The test should pin down rejections: "3*", "R/", "2+", "5-", "()", "2I", "1..2", empty text and "*3". It should also check that complete inputs (negatives, "2*-3", exponents, spaces, full-width characters) give the same value as the lenient reading.